The SIP engine files each carry their own copies of small oSIP helpers: a stack lock guard, status and method checks, and several hand-written decimal parsers for Expires values. The copies differ slightly in how they treat junk, empty or out-of-range numbers. I want one shared set used everywhere, so that registration refresh, presence and calls read the same text the same way.

Here the refresh period comes from the response's Expires header via osip_message_get_expires and the local read_int, then from the first Contact's "expires" parameter, which wins when both parse. read_int accepts a leading decimal, as "%d" would, and rejects text with no digits or with ERANGE. I am replacing it with the shared HeaderDecimal for the header and LeadingDecimal for the contact parameter, keeping a using-declaration so the call reads the same. Each match gets its own optional instead of one shared value variable, which is clearer and can't leak a stale number. The +60 margin and the clamp to 20..3600 stay as they are. The other engine files switch to the same header for StackLock, StatusOf, MethodIs, IsRequest and WholeDecimal.

The rules must not drift. HeaderDecimal without saturation should reject out-of-range text as read_int did; presence passes saturate=true, which suggests the default refuses, but I still need to confirm it. It also looks the header up by name rather than through osip_message_get_expires, so I should check both find the same header. Whether cerrno and cstdlib are still needed here also needs a look. Tests should cover Expires "120" giving 180, the contact parameter overriding the header, a leading-digit value like "30abc", non-numeric or overflowing text leaving the current period, and both clamp ends.